The command line can print one file's spectrum at a time, but there is no way to set two recordings side by side and see how much louder or quieter one is than the other at each frequency. Users comparing takes, or before/after processing, need both power spectra aligned bin by bin, together with the level difference in dB.

Today kCliCommands lists info, spectrum, peaks and render. The spectrum command prints the power and phase spectra of each FILE for a segment of size N (512, 1024, 2048 or 4096, default 1024) at position P. It has no notion of a second file, so a user who wants to compare two recordings has to diff the outputs by hand. I want two entry points. The first is a dedicated compare command taking A and B, with B's segment at its own --reference-position Q defaulting to P. The second is a --reference B option on spectrum, with an optional --reference-position Q, that appends B's segment and the dB difference. Putting both in the same table keeps the help text and the dispatch in one place.

I still need to write runCompare and extend runSpectrum's argument parsing. Q must be range-checked against B's own length, since the two files can differ in length. Sizes and sample rates may also differ, so that needs a look. A test should pin down the following. Q defaults to P. A is reported as its level above B, so A minus B in dB. The CSV and JSON columns line up bin for bin. An out-of-range Q is rejected.